Cleaning a Chromium-family browser's Bookmarks file should first leave a backup copy in the backup folder, as the other sources do. That copy must really be on disk before the source is rewritten, so a crash or power loss mid-clean can't leave the user with neither.

Today BackupBytes looks for a name that is free or already holds the same bytes, and writes the copy with WriteFileBytes when the name doesn't hold the bytes yet. That write goes only as far as the page cache. The caller then goes straight on to rewrite the source, so after a crash the new source could be on disk while the backup is not. I'll switch that one write to WriteFileDurably, which fsyncs the file and then syncs its parent folder. The folder sync matters because a freshly created name can vanish even when its data has been flushed. When the name already holds the bytes, nothing is rewritten and nothing extra is flushed. The chmod to 0600 stays as before.

Chromium needs its own entry point. BackupChromiumBytes wraps BackupBytes with the "Backup_Chromium_" prefix and the ".json" suffix, and the header gets a declaration and comment for it. The tests should check that cleaning a Chromium profile leaves exactly one Backup_Chromium_ stamp .json copy that equals the original bytes. They should also check that the browser's own Bookmarks.bak is left untouched. Durability itself is hard to test directly.